When the package has already been applied to a folder, running it again treats every changed picture as a foreign file whose size or content differs. The user sees a mismatch error when the real situation is "already updated". A folder left half-done looks no different. The survey should recognise files that already hold the picture the package would produce, using the package's result list when there is one. A fully updated folder can then be reported as such, with backups offered for restoring. A partly updated folder should name which files are done and which are not.

Today SurveyTargets gives each listed file one of three states. It is Missing, or SizeDiffers when the recorded size does not match, or Ok. When a content list is supplied, it then hashes only the files still Ok and marks them ContentDiffers on a mismatch, or Missing if the file cannot be hashed. DetailOf turns that into a VerifyDetail: the missing names, the size-differing names, and whether any size-differing file has a backup beside it. Nothing in this can tell "changed by us" from "changed by someone else". That is the cause: an already-updated folder lands in the same bucket as a wrong folder.

I am adding an optional result list parameter to SurveyTargets. After the content-sum pass, each file the result list names whose state is SizeDiffers or ContentDiffers is hashed and compared with its result hash. On a match it becomes Updated. Only differing files are hashed, because an Ok file is still the original, and a Missing file has nothing to hash. The sums pass must no longer return early when there are no sums, so I wrap it in a plain if. I keep the results pass separate rather than folding it into the sums loop: size-differing files never reach that loop, and they are exactly the updated ones. The three-argument calls from the prompt-start search will probably rely on a default of std::nullopt for the new parameter in the header, so I need to check that default is there.

DetailOf gains updated and notUpdated lists in list order. Every file that is not Updated goes into notUpdated, including Ok and Missing ones. That list only makes sense when something was updated, so it is cleared when updated is empty; this keeps the existing reports unchanged. backupsFound now also counts Updated files, since those are the ones whose backups a restore would put back. The differing list stays limited to SizeDiffers. On the caller side, HoldsPictures only passes results when no file is missing. RunOutcome and the report types carry the new success kinds.

Tests should pin down several cases. A folder where every file matches its result should come out all Updated. A partly updated folder should give the right updated and notUpdated lists. A file whose size differs but does not match its result should stay SizeDiffers. With no updated file, notUpdated should be empty. And backupsFound should turn true when only an Updated file has its "~" backup.